The console tests can tear a window or page down while a background systemctl run is still going. Waiting only on the start-type flag misses other background runs, such as service commands. Before teardown, tests should wait until every background systemctl run has ended, so nothing answers into a destroyed window.

Today the Form1Test destructor waits with PumpUntil until Window.Picture1->StartTypePending is false. The statistics-window and settings-page fixtures wait on the same kind of flag. That flag covers only the start-type query. RunInBackground also runs other systemctl commands. The refused-service-command test is one that starts one, and the end-to-end tests on the settings page probably start them too. Their answers can still be on their way when the window or page leaves scope. Adding one pending flag per kind of run would not scale. A single counter in ServiceControl, raised when RunInBackground starts a run and lowered in its finish lambda, covers every kind of run.

The finish lambda runs once, both after a normal end and after a start that failed. So one decrement there keeps the count balanced. The count is exposed as SystemctlRunsPending. The fixtures wait for it to reach zero instead of checking their flags. Tests that build a window inside a scope need the same wait before that scope closes. These are ARefusedServiceCommandShowsWhatSystemctlSaid and the two EndToEnd tests. Each of those files then needs ServiceControl.h included.